Two places keep their own hand-written list of the document kinds (invoice, credit note, debit note, discount note, payment receipt). The search code maps a table to its kind, display name and whether it can be cancelled. The CFDI helper maps the browsers' kind to its table, note kind and whether it is 3.x-only. The lists already disagree in shape and could drift apart. There should be one authoritative description of the document kinds. Cancellation rules, kind names and messages must stay exactly as they are today.

Today `ClaseDe` in the search module walks a local array keyed by table name. It returns the kind string, the name the clerk sees after "es una", and a `seCancela` flag. `TipoDeTabla`, `SeCancela` and `MensajeSinCancelacion` read that array. The CFDI helper has its own `ClaseDe` keyed by kind. It carries `tipoNota` and `soloAnteriores`, and by its own comment debit and discount notes exist only under 3.x. Both arrays pair the same five table/kind couples. So the duplication is the whole problem: adding or renaming a kind means editing two tables that nothing keeps in step.

I want a single shared table in the db layer with lookups both by table and by kind. That lets each module keep its current entry point and only change the lookup. I can drop `seCancela` rather than carry it over. The cancellable set (FACTURAS, NOTASCRED, PAGOS_FAC) is exactly the set whose `soloAnteriores` is false. That makes `SeCancela` become `!c || !c->soloAnteriores`. The shared entry must still hold the clerk-facing `nombre`, including its accented UTF-8 text, because `MensajeSinCancelacion` decodes it with `fromUtf8`.

Edge cases stay as they are. An unknown table still yields "FACTURA" from `TipoDeTabla`, still counts as cancellable, and the message falls back to the raw table name. In the helper, an unknown kind still makes `VisualizarCFDI` and `GeneraDuplicadoXML` return early. Tests should pin down each table's kind, the cancel decision for all five tables plus an unknown one, and the exact message text for a debit note. They should also check that lookup by kind round-trips to the same entry as lookup by its table.